The circle code's fast band path depends on a lower bound for the row of every step of the midpoint loop: floor(7r / 10). That bound lives as a private helper inside the circle source. Its only justification is a comment saying it was checked up to a certain radius, so the tests cannot hold it against the plain loop. The bound should be reachable from the tests, with a real argument for why it holds. A wrong bound would make the band path drop cells without warning, so the tests need to be able to catch it.

At present an anonymous-namespace helper, circle_least_row, returns 7 * r / 10. Two places use it. circle_sides_on_canvas uses it to decide whether the above and below ranges reach any step's row. The canvas_circles loop uses it to decide when the remaining circles can be drawn together as a band. The comment over the helper bases the bound on a check up to r = 300000 plus an asymptotic remark. Nothing in the tests can call a function in an anonymous namespace, so the invariant the band path depends on is never checked directly.

I'll move the function into the internal header that the tests already include, next to canvas_circle_row and canvas_isqrt, and call it canvas_circle_least_row. I'll keep it inline so the hot path costs the same. The header comment gets a proof in place of the "checked up to" claim. The loop's rows never rise, and the last step x has a row of at least x. So it is enough that k = floor(7r/10) is itself a step. For k >= 1 that holds when 2k² − k < r², and it does, because 2k² <= 0.98r². Step 0 is in every loop. I'll also note how tight the bound is: 71/100 fails at r = 100, whose last step is 70, and at step 202 of radius 286. One alternative is to keep a private copy and duplicate it in the tests. I'm rejecting that because the two copies could drift apart and the test would then pin nothing.

In the source file, the helper's definition goes away and both call sites switch to the header's name. The comment in canvas_circles changes to name the new function. Nothing else in the logic changes. The test file's header comment should mention the least row. The test file is also being reorganised to share its plain paths, which is separate work.

The test should check, over a wide sweep of radii, that the last step of the plain midpoint loop has a row of at least canvas_circle_least_row(r). Since rows never rise, that covers every step. The sweep should include r = 0 and r = 1, where k = 0. It should also confirm the two counterexamples to 71/100, so the comment's claim about tightness stays true.